When a PostgreSQL statement fails because the disk is full, the database is read-only, the disk fails, or the statement times out, the operator sees only the raw driver error. They should see the cause in plain words. Also, after a connection drops mid-work, reopening it should give up much sooner than at start-up.

Today the PostgreSQL dialect's Configurar takes only the connection parameters. It sets connect_timeout from the fixed TempoConexaoSegundos, so reopening a connection lost during work waits as long as the first connection at start-up. The base Dialeto now takes the wait in seconds as an argument, so this override's signature has to follow, like the SQLite and SQL Server overrides. The caller then passes the start-up or the reconnection time, and the choice stays in one place. The source file uses the parameter in connect_timeout. It also replaces the hard-coded 300000 in statement_timeout with TempoComandoSegundos times 1000, so the command limit lives beside the others.

The base class is gaining a hook that turns an error into a cause in the operator's words, so I declare an override of CausaDaFalha. It maps the SQLSTATE codes 53100, 25006, 58030 and 57014 to disk full, read-only, disk failure and time-out, and returns an empty string for anything else. That way conflicts and reference violations still go through their own checks. Matching on SQLSTATE is more reliable than matching on message text, which can be translated. A test should pin each code to its cause, check that an unknown code gives an empty string, and check that the connect option carries the seconds it was given.